When the X server connection is lost, the display object's teardown skips closing the display and freeing the GC, and it leaks per-window client-side resources. Tearing down after a dead connection should still release everything Xlib holds locally. Otherwise long-running apps that reconnect keep accumulating memory.

Right now the destructor does all cleanup inside the branch where the connection is still alive. That branch unwatches the fd, destroys native windows, frees cursors and the colormap, then frees the GC and calls XCloseDisplay. When dead_ is set none of that runs, so the Display struct and the GC's client-side memory are never freed. The same holds for per-window data: when a window is destroyed after the connection has died, DestroyNative is skipped and nothing else releases its local allocations. I also notice the blank cursor is never freed even on the live path.

I'll move XFreeGC and XCloseDisplay out of the branch so they run unconditionally. As far as I know, on a broken connection they only free local memory. Server-side calls stay guarded. In the dead branch, and likewise in the window-destroy path, I'll call a ReleaseShared helper that frees only client-held pieces such as images and shared memory, without issuing any protocol requests. That helper still needs to be written. A test should kill the connection, destroy a window, then destroy the display, and check that this runs cleanly without leaks.